The font tool can only read face 0 of a font file, so the other faces of a TTC collection are out of reach. Rendered glyphs also keep their FreeType bitmap bounds, including blank rows and columns, which wastes atlas space. Users want to choose which face of a collection to use, with a clear error naming the available faces when the number is wrong. They also want each glyph cut to its inked pixels while staying drawn in the same place, so more glyphs fit the atlas.

Today the FontRasterizer constructor takes only a path and always opens face 0. Render returns the bitmap with whatever margin it came with. Any empty border on a glyph becomes dead texels in the packed atlas, and that counts because the packing code is about to try glyph heights from 25 down to 12 pixels until everything fits. I am adding a face argument that defaults to 0, so existing callers keep working. When it is nonzero, I read num_faces from the face 0 that is already open, range-check the request, and reopen the file at that index. The error message gives the face count.

I am putting the trimming in a free function, TrimToInk, so it can be tested without loading a font. It finds the bounding box of nonzero coverage and copies that region out. It shifts left by the number of dropped columns and reduces top by the number of dropped rows, because top counts upward from the baseline. A glyph with no ink becomes 0 x 0 with empty coverage. A glyph whose ink already fills its bounds is left untouched. Tests should cover a glyph with margins on all four sides, a fully blank glyph, a glyph whose ink already fills it, and an out-of-range face index.